The HUD text is blurry and often in the wrong place. Every glyph is rasterised once at one size and then stretched by a fraction of the window height. Positions are fixed fractions that assume one window size, and nothing updates when the window is resized. Text vanishes against bright sky or pale ground. A win shows nothing at all. The replay label and the level-failure message are handled separately from the rest of the overlay.

I want the overlay to stay sharp and well placed at any window size, including after a resize. All text should read on any background. The overlay should show a win with the finish time and the best time or a new record. It should also include the replay indicator and the failure message, warn in red when little time is left, and give the charge bar a fill colour that stands apart from its frame.

Today the constructor loads 128 ASCII glyphs at 48 pixels with FreeType and stores each one as its own texture in a map of Character structs. renderText then draws each character as a separate quad, scaled by a float such as 0.0005 times the height. Each character gets its own texture bind and its own glBufferSubData and glDrawArrays call. The layout is a scatter of scaled() fractions across drawFps, drawRemainingTime and drawChargeBar. The projection is set once, in setupRenderData, so a resize leaves both the ortho matrix and the positions stale. The help line breaks on an embedded '\n' spaced by kLineSpacing. draw() returns early on a win without drawing anything past the frame rate and help line, and drawMessage fits its text to the width with a scale factor.

The blur comes from scaling a 48-pixel bitmap to whatever size the fraction produces, with linear filtering and pen positions that fall between pixels. Rather than scale one bitmap, I will rasterise at the exact pixel sizes the layout asks for and snap each pen position to whole pixels. One alternative would be a single large texture with mipmaps, but that still resamples. Signed distance fields would handle any scale, but they add a generation step the project does not have. Since the sizes only change on a resize, rasterising again at that point is cheap enough.

So the layout moves into a separate function, layOutHud(width, height, metrics). It returns one TextSlot per piece of text, holding a pixel size, an outline width, a baseline, lines and a lineStep, plus a box and a border width for the bar. The display keeps one GlyphAtlas per distinct pixel size. On each resize, rasteriseLayoutSizes drops atlases that no slot uses any more and builds the missing ones. Each atlas carries its own outline width, and the shader gets an outlineWidth uniform, so the fragment shader probably needs to draw the dark rim. Each quad extends beyond the bitmap by the outline width, in both position and texture coordinates.

All quads for one string go into a single vertex batch. addQuad flushes the batch before it would exceed the reserved capacity of 128 quads, so a long help line splits into several draws instead of overflowing the buffer. The draw inputs become a HudFrame struct, because a growing argument list of finish time, optional best time, newBest, replaying and levelLoadFailed is hard to read. The centre message follows a fixed priority: a failed level beats a loss, and a loss beats a win. The game side therefore has to stop drawing its own replay label and failure message. It has to fill a HudFrame, including best times, and call resize from its framebuffer-size handling; the callers all still need a look.

There are several edge cases. Width and height are clamped to at least 1 so the ortho matrix stays valid. With no font, atlases stay empty and drawText returns early, but the bar still draws. glPixelStorei is set unconditionally in the constructor. jumpCharge is clamped to [0, 1], and the fill is skipped when it is zero. A character the atlas lacks still advances the pen through the font metrics. Atlases are cleared in the destructor before the buffers are deleted.

Tests should stop using fixed regions and instead take boxes from the layout at several window sizes. They should check that text lands inside its slot in the expected colour: grey for the help line and frame rate, red for a loss and for a countdown under 10 seconds, and green for a win and its record line. The bar fill colour should appear in proportion to the charge. Outlines should leave dark pixels on a light background. After a resize, everything should move to the new layout.